On Windows the exporter's command line and console output behave badly. Non-ASCII text in messages, --help and --info reports can come out garbled. The progress bar can leave escape codes or leftover text behind, and stays on screen after Ctrl+C. Wildcards such as *.DB are taken as literal table names. A path like "C:\out\" silently swallows the arguments after it. Export files are named after the path as typed, not as the folder spells it. Windows users should get correct text, expanded wildcards, clear advice on quoting mistakes, and a clean line after Ctrl+C. POSIX behaviour should stay as it is.

Today main calls platform::PrepareConsole. On Windows that switches the console output code page to UTF-8 and asks for virtual terminal processing, and all output then goes through fprintf, fputs and printf. That depends on the C runtime passing UTF-8 bytes through intact and on the console understanding "\x1b[K". When either fails, messages and the progress bar come out wrong. I want one output path, platform::WriteText, used for every line: PrintLine, the usage hint, --help, --version and the --info report. On a real Windows console it flushes the C stream and writes wide text with WriteConsoleW. Anywhere else it simply fwrites the bytes, so redirected output and POSIX are unchanged. With that in place PrepareConsole has no job left, and I can drop its call from main.

The progress bar needs the same treatment. platform::ClearsLineByEscape tells TerminalProgress whether it may use "\x1b[K". Where it may not, the bar pads with spaces over the widest bar drawn since the last clear, which is tracked in drawn_width_. For Ctrl+C the existing signal hook only restores the terminal's echo. I am adding a small RestoreTerminal that also calls TerminalProgress::ClearAfterSignal, which reads an atomic width and writes the clearing line. On Windows this runs on the console event's thread, so it uses a fixed buffer and caps the spaces at 1020. It has to stay async-signal-safe.

Arguments are the other half. cmd does not expand wildcards, so each TABLE now goes through platform::ExpandWildcards. A non-pattern is kept as given, matches are added to the table list, and a pattern matching nothing goes into the new unmatched_patterns list. I report unmatched patterns in Run rather than as usage errors, so the tables that did match still get exported while the exit status becomes failed. "no table given" now applies only when there are neither tables nor patterns. If only unmatched patterns remain, Run returns kExitFailed before touching anything, because otherwise a --sqlite database would be created empty or rewritten for nothing.

The quoting slip comes from Windows command-line parsing. In "C:\out\" the backslash keeps the quotation mark, so the rest of the line joins the argument. platform::IsQuotingSlip flags any double quote in the argument on Windows and always returns false on POSIX. I check --output-dir, --sqlite, --password-file and every table. QuotingSlip builds advice from the text before the quote. Normally that means dropping the last backslash, but a drive root or an empty path has to keep it, so the advice becomes doubling it. I also map "/?" to --help in the Windows argument list.

On a case-insensitive file system the user may type t.db for T.DB. The export file should follow the folder's spelling, so the export file name is built from engine::TablePathAsSpelt in this file and in the walk helpers. Those helpers also pass TablePermissionBits to ExportFile. Two spellings of the same table now map to one export path, and the existing written.WrittenFrom check already refuses the second one.

Tests should cover several cases. An unmatched pattern prints "no file matches this pattern" and leads to the failed exit even when other tables export. Only unmatched patterns means no database is written. A quoting slip on a plain folder suggests dropping the backslash, and one on "C:" suggests doubling it. On POSIX, quotes inside arguments pass through untouched. A shrinking bar is padded when escapes are unavailable. The character set error now uses platform::CharacterSetNamesHint in place of the fixed iconv text, and a test should pin that.